The removal-script code cannot be built or used without the UI. It includes the main window's header only to borrow that component's shell-quoting helper. The quoting is plain text work, but today it lives on the UI class, so nothing that wants to build rm, pkgutil or administrator commands can do so without pulling in the UI. I want the removal logic to stand on its own, with quoting available from the removal layer. The UI must keep working exactly as before.

At present this file includes ui/MainComponent.h, and it defines the body of MainComponent::shellQuote here in the removal code. removeCommand, forgetCommand and administratorCommand all call it to build their shell strings. The quoting wraps the text in single quotes and turns each embedded quote into '\''. The dependency runs backwards: the removal layer depends on the UI class for a pure string function. That means any test or tool around the scripts also drags the UI in.

I will move the function into the removal layer as a free function, quoteForShell, declared in removal/Scripts.h. I will drop the UI include from this file. I considered deleting MainComponent::shellQuote outright and updating its callers. That would reach further than this change needs, though, and the member may still have UI callers that I have not checked. So I will keep it, defined in the MainComponent source as a one-line forward to quoteForShell, with that file now including removal/Scripts.h. The quoting body stays the same, so every generated command keeps its current text. That includes the refusal message in administratorCommand and the cp of the script path. Separately, the item-line formatting moves out of Row into a shared inline function for the same reason: so non-UI code can use it.

Edge cases a test should cover: an empty string becomes '', and text with a single quote, such as it's, becomes 'it'\''s'. Paths with spaces or a semicolon must stay one word. removeCommand and forgetCommand should produce the same strings as before. MainComponent::shellQuote and quoteForShell must return identical results.